When a run record is wrong at its very last byte, for example "{}}", the reader says it is cut short and asks whether the record was still being written. That is misleading, because the JSON is complete but malformed, and it should be reported as not JSON. Also, a library entry that gives a size but no sha256 should still be read, with the hash treated as optional. Error messages matter here because people act on them.

In parseProblem I separate "cut short" from "not JSON" by comparing nlohmann's parse_error byte with the text length. The byte is a 1-based position. Input that really ends early fails one past its end, at byte text.size() + 1. A stray character in the last position fails at exactly text.size(), and the current >= check sweeps that into "cut short". Changing the test to strictly greater keeps true truncation, such as half of a good record, on the "cut short" path and sends "{}}" to "it is not JSON: …". The non-empty guard stays as it is. The test should pin "{}}" to "it is not JSON" next to the existing halved-record case.

In readLibrary, sha256 is read with library.read as a second argument. I probably take that to mean the hash is required whenever a size is present. The hash is no more mandatory than file_version or replaced_note, which are read plainly, so I drop the argument. That needs a check that text() with no second argument treats a missing field as optional.

While here, I tidy readFacts. The loop currently picks started or finished by comparing the name against "started" and copying the string. Pairing each name with a pointer to its field does the same work without the string compare or the copy. The messages and the fields.ok() guard stay the same.